Every camera allocates its full set of image and detection planes at start, including the smart-mask planes, the label map, the preview picture and a conversion scratch area, whether or not its options use them. With many cameras at high resolution this wastes a lot of memory. Each camera should hold only the buffers its current options need. A buffer should appear when its option is switched on, at runtime, and go away when the option is switched off, while detection keeps working. Separately, busy cameras stall each other on the C library's time zone lock, because each pass converts the local time more than once.

Today tavrik_init calls allocate_buffers once. It packs ref, out, ref_dyn, image_virgin, the three smart-mask planes, labels, labelsize, the preview image and common_buffer into one block, imgs->buffer_block, and spaces them so that no two planes start at the same offset within a 4 KiB page. The block lives until tavrik_cleanup releases it. refresh_settings only clears the smart mask when smart_mask_speed drops to 0, and init clears it unconditionally. So a camera with the default options (no smart mask, no despeckle labelling, no preview) still carries all of those planes for its whole life.

I want the allocation to follow the options. The planes fall into groups: the frame planes every camera needs, the smart-mask trio, the label map, the scratch and the preview. I'll give each group its own allocation, recorded in a new blocks member of the context, and move that logic into its own camera_buffers unit with init, fit and release entry points. A single block would have to be reallocated whenever any option changed, and the hot detection planes would move with it. Separate blocks mean switching the preview on leaves ref and out where they are. The frame group still holds the four planes one detection pass walks together, so it can probably keep the page-offset staggering inside that group.

Fitting has to happen wherever options can change. In loop_pass, context_take_options will report whether new options arrived, and I'll fit the buffers right after it, so the same pass already has them. refresh_settings runs once a second and also fits. That covers the smart-mask speed and the output_normal-driven preview. Its special clearing for speed 0 goes away: a smart mask that is switched off loses its planes, and one that is switched on starts clear. In init the memsets go too, because smartmask_speed stays 0 until the first second's settings. The detection code then has to treat missing smart-mask planes as an all-clear mask in the reference update and in noise tuning. That sits in the algorithm files, and the reference tests should compare the two cases. The scratch the capture source converts through is needed by every source except a network camera. That is decided once at thread start, so cap.scratch is no longer wired here, and cap.last is set only after the buffers exist. Cleanup swaps the long list of pointer resets for one release call.

Edge cases: set_detection_size has to run before the buffers are sized, because rotation may have changed the width and height. Any option that is switched off mid-event must leave no dangling pointer that the current pass could still read. The preview's diffs must not point at a preview that has been freed.

The time change is independent. localtime_r takes the time zone lock, and the loop calls it in set_current_time and again for every captured image. I'll convert only when the second changes, and copy currenttime_tm into img->timestamp_tm, which is exact because img->timestamp is currenttime. Init passes a flag that forces the first conversion, since currenttime_tm is freshly allocated and currenttime holds no real time yet.

The tests should start a camera, publish its options, and check the defaults: no smart mask, no labels, no preview, a non-null scratch, and common_size of at least three times the pixel count. Then they should publish despeckle on and expect a label map on the very next pass, with labelling working. Turning despeckle off should drop the map and detection should carry on. The smart-mask and preview cases need a helper that runs the loop into the next second.